Several benchmark programs each carry their own copy of the same alternating side-by-side timing routine, which keeps the per-side medians and the ratio. The copies can drift apart. One shared routine should serve them all, with the same counters and the same output as today.

This file defines its own sideBySide. For each benchmark iteration it runs `first` and `second` and swaps which one goes first every time. It times each call with Clock, then writes the medians as first_ns and second_ns, and their ratio as ratio, which is 0 when the second median is 0. Another benchmark file has a near-identical copy that only adds a SkipWithError check. The shared bench header already provides median, so the routine belongs there as kav::bench::sideBySide, using std::chrono::steady_clock directly. That header then needs <chrono> and <functional>. Here I can replace the local definition with a using-declaration, so the calls in BM_LargeVsDemo and the others stay as they are.

A using-declaration is enough because this file adds nothing on top of the shared routine. The other file keeps a thin wrapper only to report a failure from its g_failed flag. One point needs a look: if this file's Clock alias is not steady_clock, the timings will shift slightly. A run should show that the counter names and the ratio come out the same as before.